The envelope's undoable node insert and node remove actions are two near-identical classes. Each holds the same envelope reference, index and node copy, and each has perform and undo bodies that are simply swapped from the other. I want that duplication gone so the two cannot drift apart. Callers must keep constructing NodeInsertAction and NodeRemoveAction exactly as they do today, with the same behaviour.

Right now NodeInsertAction::perform calls envelope.insertNode(index, node) and its undo calls removeNode(index). NodeRemoveAction does the same two calls in reverse. Both store an identical set of members. The only real difference between them is a direction, so I'll put the shared state and logic in one base action. It stores the node and a flag saying whether the action inserts. perform applies that direction, undo applies the opposite, and a private apply(bool) does the single insert-or-remove dispatch. The two existing names become thin subclasses that forward the flag. This keeps every call site and the perform/undo semantics unchanged.

I'm choosing this over one public class with a bool parameter, because a bare `true`/`false` at call sites reads poorly and would mean editing every caller. The base constructor is protected, so the base can only be built through the named subclasses. Because the removal constructor still takes the removed node, undo can put back an exact copy. A test should insert and remove through an UndoManager, then check the node count and node values after perform, undo and redo, including undoing a removal at index 0.